Objects in the host's object model live in per-kind pools, and ids must stay unique across resets. The element pool is the busiest by far: large documents create very many elements, and memory use and build time grow worse than they should. Elements should be stored so that each one costs no separate heap allocation. Any reference already handed out must stay valid while the pool grows. Lookup by id, reset behaviour and id uniqueness must not change. Other code should still be able to get the pool's size and walk it by index.

Today `Pool<T>` keeps its objects in a `std::deque<T>` indexed by counter minus `base`. `Get` bounds-checks against `items.size()`, `New` grows the deque with `emplace_back` until the new index exists, and `Reset` clears it and moves `base` on with `NextCounter`. A deque keeps addresses stable on `emplace_back`, which the pool needs because callers hold `T*`. But the deque's block size is chosen by the library and is probably tied to `sizeof(T)`. For a large type like `Element`, that likely means a block holds only a few elements, so in practice each element costs its own allocation.

A plain `std::vector<T>` would break held pointers on reallocation. A vector of `unique_ptr<T>` keeps one allocation per element. So I'll store fixed-size chunks instead: a `std::vector<std::vector<T>>` in which each inner vector is reserved to `kChunk` when created, so its `emplace_back` never reallocates. An explicit `count` tracks the live size. The index splits into `i >> kChunkBits` and `i & (kChunk - 1)`. A new chunk starts whenever `count` is a multiple of `kChunk`. I'll make `kChunkBits` a template parameter defaulting to 6, and give `elements` 10 since it is the big pool. The other pools keep small chunks so documents with few definitions or flows don't reserve much.

`New` can still skip indices, because counters come from a shared source. So the gap-filling loop must cross chunk boundaries correctly. `Reset` clears the chunks and zeroes `count`. Code that used `items` directly has to move to the new `Size()` and `At(i)`; the clipboard's run walk already bounds itself by `elements.Size()`. A test should create well over one chunk of elements while holding a pointer to the first one, then confirm that `Get` still returns that same address. It should check that `Get` on a counter below `base` or at or past `count` returns null, that gaps spanning a chunk edge work, and that after `Reset` old ids miss while new ids resolve.